Today, whenever one subtitle is corrected or one error is fixed, the editor tells the window that the whole error list and the whole subtitle list have changed. The window then rebuilds every row. That costs time on long files, and it throws away the scroll position and the current row in those lists. Starting an analysis also makes the window rebuild the subtitle list, even though no subtitle has changed. Edits that touch only a few rows should update only those rows. A full rebuild should be kept for a genuinely new list, such as a new analysis run or a newly loaded document.

Right now the presenter only has one way to tell the view that list rows changed: VistaEditor::actualizar with a set of Mudanca flags. Mudanca::erros and Mudanca::legendas mean nothing more precise than "rows of the list", so every caller that changes anything asks for a full refill. escrever_legenda changes exactly one entry of legendas_texto and still sends legendas | painel. iniciar_analise sends legendas even though it leaves the document alone. Corrections and removals inside erros_ undergo the same treatment. The window is moving from a QTreeWidget to a model behind a QTreeView, and a model can take beginRemoveRows/beginInsertRows for a span. What is missing is the information about which span changed.

I want to give the erros and legendas flags a narrower meaning, "a new list, every row", and add two view calls that report one span replaced in place: a start, a count removed and a count inserted. For subtitles the presenter always knows the span, because escrever_legenda replaces row linha - 1 with itself, which is {linha - 1, 1, 1}. For errors, many code paths mutate erros_, and tagging each one by hand would be fragile. So I plan to keep a copy of the rows as the view last heard of them and to route every actualizar call through one private notificar. If the erros flag is set, notificar just resyncs the copy. Otherwise it diffs the copy against erros_ and, when they differ, sends the span before the flags. A free function, troca_linhas, computes that span: it strips the common head and the common tail and returns nullopt when the lists are equal. I could compute a full edit script instead, but one span is enough for a single correction and is cheap.

The edge cases are all in the tail scan. It must never overlap the head; otherwise [a, a] becoming [a] would count the same element twice. I therefore bound the tail by min(size) minus the head length. The reported span must also be the minimal one. A pure insertion gives removidas 0, a pure removal gives inseridas 0, and where duplicates make the choice ambiguous, the removed rows are the first rows of the span. Every former actualizar call site in the presenter has to become notificar, or the copy goes stale. iniciar_analise should drop the legendas flag altogether.

Tests should pin down troca_linhas on a table of cases: equal lists, insertion and removal at the head, middle and tail, replacement, and duplicates next to the span. The fake view should also rebuild its rows purely from the notifications it receives, and after real edits those rows must equal erros() and legendas_texto. A further test should check that escrever_legenda reports one subtitle span and no full legendas refresh.